When the user register list file holds a line that cannot be read, loading stops with a bare "invalid register list file" message. The message gives no file name and no line number, so the user cannot find and fix the bad entry. A line whose identifier is malformed is worse: it surfaces as an unrelated identifier-parsing error instead of as a broken file. The user should be told which file failed and on which line. Every kind of bad line, including a bad identifier, should be reported as an invalid register list file.

Today ReadUserRegisters walks the bytes line by line and raises E_INVALID_REGISTER_LIST_FILE with nothing attached. It does this when a line is too long, when the word field is too long, when the word is too short or has no '|' after the GUID text, or when the length is over MAX_USER_REGISTER_LENGTH. A failing Platform::ParseGuid is handled differently: its own code is raised as is, which the current tests expect to be CO_E_IIDSTRING. The error object only carries an HRESULT, so nothing downstream can say where the failure happened.

CResultError now takes an optional detail string, and RaiseResult has an overload for it. The reader should count lines as it scans them. The header does not match as a register line, but it still uses line numbers. All refusals should go through one small lambda that raises the list-file code with "line N", and the GUID failure should go through it too. The reader only sees bytes and does not know the path, so LoadUserRegisters catches the error around ReadUserRegisters and re-raises with "fullPath, line N". If the detail is empty it rethrows unchanged. That covers codes such as E_INVALID_INDEX or E_REGISTER_NAME_EXISTS that come out of AddRegister, which stay as they are. I could pass the path into the reader instead, but the reader takes a string_view by design and is tested on raw bytes. Wrapping at the load site keeps the reader free of any file knowledge.

The UI call sites need to show the detail under the code text, so they switch from ShowError to a variant that takes a note. The test for bad lines should load through LoadUserRegisters and check both the code and a detail of the full path plus ", line 4", since the header takes two lines. It should include the malformed-GUID case. The old expectation of CO_E_IIDSTRING goes away. Lines before the bad one must still be kept, and later lines must not be read.